The checker has to name the numbered list entries of init.ini (NAME1, PATH1, BACKUP1 and so on) exactly as tamsork does. It needs this to point at the lines where a list entry sits. Today only tamsork's own rules can build those names, because the helper is private to one file. The checker would have to spell them out a second time, and the two could slowly drift apart. The wanted outcome is one shared way of forming a list entry's key that both tamsork and the checker use, so their readings of the same file cannot disagree. Behaviour must stay the same.

Right now the rules file has a small helper, Numbered, in an anonymous namespace. It copies a prefix into a caller's 16-char buffer, appends k in decimal with std::to_chars, and returns a string_view over the buffer. ApplyUpdateConfig uses it for every FILES key (NAMEk, PATHk, BACKUPk, FROMk, NEWFOLDERk) and every DELETE key (NAMEk, PATHk, FOLDERk). Nothing outside that file can reach it. The checker keeps nameLines for each list entry, so it needs the same key text, and I'd rather it not invent its own.

I'll take the helper out of the anonymous namespace and give it a name that says what it builds: ListKey. I'll declare it in the rules header beside the comment that already lists the FILES keys. The header comment moves there too, with one more note: the returned view points into the buffer. I could instead have the checker format keys itself with std::to_string or a stream. That would repeat the rule about no leading zeros, and it is exactly the kind of copy that drifts. I could also return a std::string, but that would allocate for every key read in a loop of up to kMaxFiles, for no gain. The buffer-and-view form already works, so I keep it.

The limits stay as they are. The longest prefix used is NEWFOLDER, nine characters. With four digits for 1000 that makes thirteen, which fits in sixteen. to_chars is bounded by the buffer's end, but the prefix copy is not checked, so a caller must keep prefixes short. I'm not adding a check, because all callers pass literals. Each view is only good until the buffer is reused. ApplyUpdateConfig reuses one `key` for every read, which is fine because ReadString and ReadInteger take the view straight away. A new caller must not keep the view past the next call.

Elsewhere, the checker probably needs to call ListKey where it finds the line of NAMEk, and that still needs a look. The report's separate copies of FROMk, NEWFOLDERk and the DELETE lists are going away in favour of the filled FormFields, so any code that read them has to switch over. A test should pin down the exact keys: "NAME1" for k = 1, "NAME12" for 12, and "NEWFOLDER1000" at the upper bound, with no leading zeros. It should also check that ApplyUpdateConfig still fills both lists and stops at the first empty NAMEk.